The headless recording test checks that the recorded AVI plays with the expected frames and sound bit rate. It does not check what the sound stream's header claims its byte rate is. Players trust that header, so a wrong value there would go unnoticed. The test should confirm that the header's rate matches the run's bit rate.

Right now the test runs the recorder for each case and calls ExpectPlayableRecording with the frame counts and c.bitRate. It then compares a screenshot against a decoded frame. Nothing in it reads the rate the file itself declares for its sound stream. A recording could decode fine and still state a wrong rate, which makes players misjudge length or seek badly. I want the test to look at that field directly rather than trust whatever the playback helper checks.

The simplest way is to read the file with ReadFileText, find the "auds" stream type tag, and copy the four bytes at offset 24 from it. That should be the average bytes-per-second field. I expect it to equal c.bitRate divided by eight, so I compare headerRate * 8 against c.bitRate. The copy needs std::memcpy, which means including <cstring>. Before copying, I assert that "auds" is present so a missing tag fails cleanly instead of reading garbage. Using the first match assumes no earlier bytes happen to spell that tag. That is probably fine for these files.